Opening a large quest map is slow. Every screen's preview bitmap is read in full at load time, and a map can hold up to 65,536 screens. Loading should only note which screens have a preview that opens, and still report any preview that is missing.

Today LoadMapFile calls LoadPreview for every screen in the map file. LoadPreview builds a CSurface, keys it green and reads the whole bitmap with ReadPreviewFile, then keeps that surface on the cell. For a big map that means thousands of file opens and full pixel reads before anything is drawn. I want the cell to record only whether its preview file opens, through holdsScreen and previewUnwritten. CQuestMap::Preview would then fetch the pixels from the previews cache when the cell is drawn. For the map load, I check the screens folder once with CFolderReadCheck and look each name up there. Only names the folder check does not find fall back to CanOpenLogicalFileForReading on the full path. I'll put the shared work in a private SetPreview that takes an "opens" hint, and keep LoadPreview as the public entry point.

A preview that does not open must still raise "Couldn't open screen preview" and leave the cell empty. Every reload also has to forget the cached surface. DeleteScreen should clear the cell through m_map.SetScreen rather than resetting a surface. The benchmark needs real preview files on disk and one draw call to fill the cache. A test should check that a missing preview gives the message and an empty cell. It should also check that a present preview draws only once it is read on demand.